When the tool's stdout or stderr is a non-blocking pipe, or the reader is slow, the JSON event lines and the `[tap]`/`vkoido:` messages get torn. A line is written partly, the rest is silently abandoned, and the next line sticks onto the fragment. Whoever consumes the stream then sees unparseable JSON. Every line should arrive whole and in order, or not at all. A reader that falls behind must not stall the capture loop. Pending output should get a short, bounded chance to drain before the process exits, including on a fatal error.

Today `escribirTodo` loops on `::write` and retries only on `EINTR`. Any other result of zero or less makes it return. On a non-blocking descriptor with a full pipe, `write` fails with `EAGAIN` partway through a line. The tail of that line is dropped, and the next `emit` or `note` begins right after the fragment. That is the torn, glued output a consumer chokes on. On a blocking descriptor the loop instead waits on the reader, and it does so on the main thread.

I want to keep each output as a destination: its descriptor plus a string of bytes not yet taken. `vaciar` writes from the front of that string as far as the descriptor allows. It stops on `EAGAIN`/`EWOULDBLOCK`. A zero return or a hard error means nobody is reading, so it discards what is pending. It returns true once the string is empty. `escribirLinea` first drains, then appends the complete line, then drains again. Only whole lines enter the buffer and they leave in order, so a partly written line simply keeps its remainder at the front. Nothing can land in the middle of it. I considered switching the descriptors to blocking mode or retrying in a loop until done, but either one hands control of the main thread to the reader.

The buffer needs a ceiling, or a reader that never reads makes it grow without bound. I cap it at 64 KiB. A line that would push past the cap is dropped whole, never truncated. One consequence is that a single line larger than the cap can never be written. That seems acceptable for event lines. `dirigirEventos` now rebuilds both destinations, so anything still pending for the old descriptors is discarded when output is redirected.

Nothing drains the buffer unless someone calls for it, so the run loop has to. I expose `vaciarEventos()` as a non-waiting drain to call once per turn, probably right after `correrHasta` in `runTap`. For shutdown I add an overload that takes milliseconds. It polls for `POLLOUT` until the buffer is empty or the deadline passes, so it never busy-waits. `EINTR` from `poll` just goes round again. `fail` must drain stderr with the same bound before `std::exit(1)`, or the fatal message itself could be lost. That wait uses `kEsperaAlSalir`, which the header probably needs to declare, along with the two `vaciarEventos` overloads.

The edge cases are these. A reader that closes mid-run makes `write` error out, and pending output is thrown away rather than spun on. Redirection back to 1 and 2 leaves clean state. Stdout and stderr can be the same descriptor, as in tests. Then they are two independent buffers on one fd, and a line from each could interleave at line boundaries. Still, one can split the other's line, since a write can begin from a line already partly written. Actually, if one destination has a partial line pending and the other writes, that could glue. That case still needs a look for the shared-fd setup.

The test should pin down the whole-line guarantee. It uses a non-blocking pipe shrunk to 4096 bytes with `F_SETPIPE_SZ` and emits 100 lines of about 170 bytes, reading under a pipe's worth only now and then. It then alternates `vaciarEventos()` with reads until everything is drained. Finally it checks that every line parses as JSON, that the `n` values run 0 to 99 in order, and that exactly 100 lines arrive. The total stays well under the cap, so nothing should be dropped.